Two comments in the text-frame tests claim something the tests do not check. One says nothing readable follows a 16-byte text, the other that a 17th cell is never read, yet neither test verifies it. The comments should say what actually catches an over-read, so readers do not trust a guarantee that isn't there.

In AtMostSixteenBytesAreReadFromAText the test fills a plain stack array of 16 'x' bytes with no terminating 0 and passes it to text::Write. The comment says nothing readable comes after those bytes. That is false: the memory past a stack array can usually be read, and the test makes no assertion that would fail if Write read a 17th byte. The only thing that would expose such a read is a sanitizer build, probably an AddressSanitizer run configured elsewhere in the project. The second-line comment in SmallFontLineStopsAtItsFirstZeroIndependentlyOfTheOther has the same problem when it says the 17th cell is never read.

I am changing only the comments so each one names AddressSanitizer as what catches the over-read. I am not adding guard pages or a tail sentinel, because a sentinel cannot detect a read. The test code and its assertions stay exactly as they are, and the loop over 16 cells keeps checking the drawn pixels.